The harness's shown-answer player makes a screen's answer the way a child would, but it gives the caller no hold on any single event. The benchmark needs to time how a screen answers each move. That answer comes on the final event of the move: the release that ends a drag or click, or the release of Enter after typing. Right now the player sends each move from start to finish, so nothing can be timed. Callers should be able to optionally intercept that one event per move and send it themselves. When no caller intercepts, play must stay exactly as it is today.

Today playMoves goes through the shown moves and plays each one whole. A Lay goes through dragRodTo, which presses on the rod, moves in four steps to the target point and releases there. A Press goes through clickThroughWindow, which sends a press and a release at one point in the window. A Type clears the line edit, types the text and sends a full keyClick of Return. No caller can get in between the steps, so a benchmark cannot isolate the event the screen actually reacts to.

What I want is an optional callback, LastEvent, declared next to playMoves in the harness header. It takes the move's index and a send function. If the callback is given, the player sends every event of the move except the last one, then hands that last one over. If it is not given, the player sends the last event itself. A small finish lambda handles both cases. The last event is the mouse release for Lay and Press, and the key release of Return for Type, because the key press is still sent right away. I want the callback to own the send and not just be told about it. The benchmark needs to start its clock immediately before the event and stop it after the screen has processed it. A plain notification after the fact could not do that.

To make this work, dragRodTo has to split. I'll move the press-and-carry part into carryRodTo and the release into its own helper. Both go in an anonymous namespace, and dragRodTo becomes the two run back to back, so its callers see the same behaviour. clickThroughWindow can reuse the release helper. For Press, I'll stop calling clickThroughWindow and do the press myself at the centre of the item's rect, mapped to its window. That is probably the same point clickThroughWindow picks for its default argument, but I should check that. I'll take the window once per move from item->window(), which for a rod is the same window the code used before.

There are some edge cases. The index handed to the callback is the position in the moves vector. A move with no item, a Back move, a Lay whose item is not a rod or has no place, and a Type whose item is not a QLineEdit all send nothing, so the callback never sees those indices. Callers must not assume one call per move. The send closures capture local points and widgets by reference. That means the callback has to call send before it returns, and the header wording should make that clear. The std::function include and cstddef for the index type belong in the header.

On the benchmark side, the per-screen includes go away, and right and wrong answers are built from the shown moves. Wrong answers come from reversed rods or another control of the same kind. With this callback the benchmark can time the answering event of each move.

A test should check several things. With no callback, each kind of move still leaves the screen in the same state as before. With a recording callback, it should be called once for each played move, with the correct index, and never for skipped moves. It should also check that the screen's right and wrong counters do not change until send is called inside the callback.